"Auswerten …" on the Y-t, X-y and bit recorders hands the analysis window a copy of the recording that is rebuilt from the spreadsheet text the page exports. It parses decimal-comma cells back into numbers and splits headers like "A in V" into name and unit. The analysis gets the displayed, formatted form of the data rather than the recording itself. The analysis window should receive each recording straight from the recorder's data, in volts and with the inputs the page currently shows. Then it works on the real values, not a text round trip.

Right now each recorder page owns the conversion. RecorderPage::RecordingRun takes Spreadsheet(), and the helper of the same name in the anonymous namespace builds an analysis::Run from it. The first column becomes x and the remaining header cells become columns. QuantityOf splits each header at the last " in " into name and unit. Every body cell gets its commas replaced by dots and goes through strtod. TForm1::OpenAnalysis picks the page from an array indexed by the Recorder enum and calls RecordingRun on it. The run's name comes from a runName field in RecorderDesign ("TY-Schreiber", "XY-Schreiber", "Bit-Schreiber").

The weakness is that the spreadsheet is a presentation format. The existing test even admits that the file rounds to its decimals, so the analysis is only as good as that formatting. It also depends on header wording and on a decimal comma that only exists for the export. If strtod meets anything it does not expect, it quietly yields 0. The recorders already hold the real data: samples with a start time, X-y points, and the channel selections in the combo boxes. The conversion to volts needs CountsPerVolt, which the main window has. So I move the building of the run out of the page and into the main window, which asks analysis functions for a Yt, Xy or Bit run. Those functions are probably in a new recorder_runs header and are given the samples or points, the chosen inputs, counts per volt and the start time, where the recorder has them; the Bit one gets only its samples and start time. The X-y recorder keeps no start time, so it passes 0. Naming the runs then belongs with those functions, so runName leaves RecorderDesign and kDesigns. The algorithm and cstdlib includes, which only the parser used, go too.

I prefer this over keeping RecordingRun on the page with better parsing. The page would still have to reach into device scaling it doesn't own. Parsing text it has itself just formatted is the wrong direction in any case. OpenAnalysis stays a request to the host with the recorder kind. The enable logic stays as it is, so the menu item still waits for Count() > 0. The window-showing part of OpenAnalysis can be split off so it can be reused.

In the recorder page test, the check that compares RecordingRun against the saved CSV no longer has anything to test. It reduces to "Auswerten …" being disabled until something is recorded, and then the host being asked to analyse exactly this recorder's kind. kRunName goes from the test's traits. Whether the runs carry the right volts, inputs and names should be pinned down in tests of the new analysis functions, fed with known samples.